When a block of candidates shares one length, scoring still looks up every edit, ratio and Dice quotient with an AVX-512 gather. Those lookups all read within one short row of each table, so gathering them is slow. The grouped scorer should score same-length blocks faster on AVX-512, with results unchanged.

Today the AVX-512 ops only offer gather, a masked 32-bit-index gather of eight doubles. In a block of one common length, the edit, ratio and Dice lookups each stay within a single row of their table. Only u needs two indices. The count indexing each row is at most the lane width. So I want two ops in the AVX-512 struct. The first reads entries 0 to 15 by loading two registers of eight doubles and choosing between them with _mm512_permutex2var_pd, using the 32-bit indices zero-extended to 64 bits. The second also covers index 16: it compares the indices with 16 and, where they are equal, blends in a broadcast of table[16].

The scorer detects these ops with a requires-expression and falls back to gather otherwise, so the other instruction sets stay untouched. It uses the 17-entry version only when the maximum index is at most 16. The permutation takes only the low bits of each index. An index above 16 would therefore read the wrong entry without any fault, so that bound is what keeps this correct. Each row must also have at least 17 readable doubles, which probably holds for the quotient tables but needs a look. Tests should compare scores against the gathered path for runs of one length, including counts of exactly 15 and 16.